Today a hand edit to the defaults file, made while the program runs, only takes effect at the next start. The running program should notice such edits and take them in. Our own saves should not count as news. An edit that a save has already merged should still count. A damaged edit should be kept aside, and no setting in use should be lost. Users expect edits to apply without restarting.

JsonFileDefaultsStore already has takeInHandEdits, which a save uses to merge changes made to the file since it was last read. A damaged file is kept aside as ".corrupt". Nothing lets the running program ask for this on its own when a file watch fires. I plan to add reload(). It returns false for a read-only store. It clears readFailed_, so a file that was unreadable at start can be read now, and it restores that flag if the merge fails. It then runs takeInHandEdits. If changes are still unwritten, or a damaged edit was just moved aside and the file is gone, it saves, so the file holds the settings in use. Its result is whether file_ changed, or whether a save has taken an edit in since the last reload. For the second case takeInHandEdits sets a takenIn_ flag, and reload reads it with std::exchange. Without that flag, set() would silently swallow the edit's news.

The test should pin down several things. Our own write reports false. A hand edit reports true, shows its value, and a second reload reports false. An edit followed by set() still reports true. A truncated file reports false, is kept as ".corrupt", and the file is rewritten with every setting in use.